The schedule test that checks whether a user may command the variables a schedule names builds its two nodes, ok.node and no.node, with access rules only and no id. It names their variables with invented prefixes (P1_OK, P1_NO) that no real node would carry, since a node's variable prefix comes from its id, as P1_N plus the id. Now that node ids are handled more strictly, including for objects moved into the nodes folder, the fixture should look like a real project. The same permission outcomes should still hold under realistic, id-based variable names.

Today the fixture writes @access.json for ok.node (exec for eds.group and ops.group) and for no.node (exec for ops.group only), but neither node has a @prop.json. The variables file then ties prefixes P1_OK and P1_NO to those paths, and the cases name P1_OK_a, P1_NO_b and the short forms OK_a and NO_b. The test works only because the prefixes are declared by hand in write_vars. No project built from these nodes would name its variables that way, because a node's prefix follows from its id, as the Identities test spells out with "P1_N" plus the id.

The work on moves makes that gap matter more. An object whose type changes because of its new path, such as a group or folder moved to a ".node" under "nodes", is now retyped at once and given the project's next id. Id handling for nodes is tighter, and a node with no id is an odd thing to build a permissions test on. A fixture whose names disagree with the ids could keep passing for the wrong reason, or break for a reason that has nothing to do with schedule rights. So I give each node an id in its @prop.json, 71 for ok.node and 72 for no.node, with a comment saying that these ids give the prefixes. I rename every variable to match: P1_N71 and P1_N72 in write_vars, P1_N71_a and P1_N72_b in the variable list, and N71_a and N72_b for the short form without the project prefix.

I pick ids well apart from small numbers so they cannot be confused with anything else the fixture writes. The alternative would be to let the ids be assigned and read them back, but fixed ids keep the expected strings literal and the case table readable. Writing the ids directly is the same thing the editor does when it saves a @prop.json.

The outcomes must stay exactly as they were. For "ed", the allowed pair is accepted, and N72_b or P1_N72_b is refused with 5044 and data "/projects/p1/nodes/no.node". That also holds when N72_b sits in an active plan, but not when the plan is inactive. P1_NONE and a variable with only a value are refused with 5044 and no data. "op" may add N72_b but not an active plan naming P1_NONE. "adm" passes everything. "vw" gets 5043 on "/projects/p1". One edge is worth watching: P1_NONE now starts with "P1_N", like the real prefixes. It must still count as an unknown variable, not be read as a piece of some node's prefix, so that case checks name matching at its boundary as a side effect.

The rename has to reach the rest of the test too. That means the stored schedule document used for the copy and clone part, and the expected content checked after a copy, both of which name NO_b today and must name N72_b. The ASSERT_GE on drv_index_by_name should look up P1_N72_b, so a mismatch between the variables file and the names shows up early rather than as a confusing 5044.

What the test should pin down stays the same: a schedule's variables are judged by the exec right on the node that owns them, for both full and short names and for active plans, and copies and clones are judged by the rights of the user who asked. The difference is that it now does this with nodes that carry ids and variables named the way a build would name them.